The AnimatedWindow interface says the same things twice. Its hooks, presentAnimationFrame and animationsCameToRest, are thin forwarders in Window to presentAll and cameToRest. The hooks should carry the names Window already uses for the real work, so each action has one name and no forwarding layer remains.

Today the Scheduler calls presentAnimationFrame on a window in two places. One is when a zero or negative duration sets the value at once, and the other is after the step loop over _presenting. It calls animationsCameToRest when a finished group's changed window is no longer busy. In Window these overrides only forward to the private presentAll and cameToRest. I am renaming the interface hooks to presentFrame and cameToRest. Window's overrides then become the implementations themselves: presentAll is renamed to presentFrame, the private declarations of presentAll and cameToRest go, and the two forwarders are deleted.

Behaviour must stay identical. Only the names change in this file, and the conditions around the calls, such as !(duration > 0) and the isBusy check, keep their form. Anything else that implements AnimatedWindow or calls the old names still needs a look, because it would stop compiling. A test should confirm that an instant animation presents exactly once and that the rest notification still arrives after the group completes.